Streaming only works with Enigma1 receivers today. The player is always pointed at the PID-based stream on port 31339. An Enigma2 box streams a service by its reference on port 8001 instead, and may ask for the same user name and password as its web interface. So pressing "Stream" against an Enigma2 receiver produces nothing playable. I want the stream to work on both kinds of receiver. On Enigma2 the player should get the right stream address for the current service, with credentials when authentication is ticked. A change of service should count as a new stream.

Right now BuildPlayerArguments does everything in one string. It builds "http://address:31339/0," followed by the PMT, video and first audio PID. It adds the second audio PID when HasSecondAudio is set, then the PCR PID, then " --audio-track" with either 0 or the chosen channel. That layout exists only on Enigma1. ProgramMap is gaining a ServiceReference that is empty on Enigma1. When it is set, the URL has to be "http://address:8001/" plus the reference instead.

I'm splitting the function in two. BuildStreamUrl returns just the address, and AudioTrackOption returns the track option. BuildPlayerArguments becomes the two joined, so existing callers get the same Enigma1 output as before. The split matters because the monitor needs the bare URL when credentials are involved. Putting the password on the player's command line would make it visible to every account, so the monitor will hand the URL to a private playlist instead. That path needs the URL without the audio option glued on.

The service reference contains ':' and may contain blanks. Blanks would break the command line, so I percent-encode the reference once and leave ':' and '/' unescaped. User and password get fully encoded, and the "user:password@" part appears only when either one is non-empty. Both default to empty, so the argument builder never embeds credentials.

The monitor also has to change. Its StreamIds gains the service, so switching between Enigma2 services restarts the player, and it takes a Receiver. It throws a Failure when credentials are needed but no playlist was supplied.

Tests should pin down several things: the unchanged Enigma1 strings with one and two audio streams; the port 8001 URL with an encoded blank but a literal ':'; credential encoding, for example an '@' inside the password; and that no '@' appears when both credentials are empty.